The ring-band check in the ProcTex test only samples each wide band at its centre column, and throws away a whole band if any gap lies near that centre. That says little about the band's shape: an opacity that tapers toward the edges, or a band that is wrong away from its middle, passes unnoticed. Bands should now be full opacity over their inner half and fade linearly to half opacity at their edges. The test should confirm that profile across the band, dropping only the columns that a nearby gap or the blur genuinely makes unpredictable.

Today, for each band with halfWidth of at least 2 * BLUR_REACH, the test reads alphaAt(band.centre). It expects a value between shown(band.alpha - 9/255) - 1 and shown(band.alpha) + 1, where shown models a quarter-strength sharp copy over the softened band at 60 %. A band is skipped outright when nearAny(plan.gaps, band.centre, BLUR_REACH) holds. That fits a band of flat opacity. Once the opacity tapers toward the edges, a single centre sample says nothing about the taper, and the whole-band gap skip discards columns that are still fine.

My plan is to walk each wide band column by column, from offset k = 0 up to halfWidth - BLUR_REACH, checking both centre - k and centre + k. The expected opacity at offset k is band.alpha over the inner half. Past that it falls linearly, using out = max(0, k - halfWidth/2) / halfWidth, so it reaches half of band.alpha at the edge. The test need not model the blur, and the reason is simple: a blur leaves a flat run or a straight slope unchanged, so any column whose blur window stays on one piece keeps its unblurred value. I skip columns whose window reaches the bend at halfWidth * 0.5, and the loop bound keeps windows off the band edge. That is cheaper and clearer than simulating the blur kernel. The gap test moves to each column x, so only columns within BLUR_REACH of a gap drop out. The 2 * BLUR_REACH minimum width stays, since narrow bands have no columns clear of the blur at all.

Edge cases: for bands only just wide enough, the bend skip may leave few or no columns, which is acceptable. The failure messages should name the column as well as the ring and band. The code that draws the bands probably needs the matching taper, and I still need to check that it uses this exact half-width bend and this edge value.